The generated results file leaves out every venue that has no entry data. The official service does not do this. It keeps a short placeholder block for such a venue until that venue's races are over. The generator should write the same placeholder, so that parsers and tests see files shaped like the real ones.

Right now WriteResultsFile skips any venue whose results are VenueResults::Absent, and the generator only marks block 2 that way, the one with hasData false. A real results file still lists that venue. It writes a KBGN line, two empty lines, "ボートレース" with the spaced venue name, the notice that data is registered after all races end, two more empty lines, then KEND. I'll rename Absent to NotPublished, since the venue isn't missing from the file, it just hasn't been published yet. In its branch I'll write that eight-line block directly and continue, without calling ResultsVenueHead. The empty line 1 matches how an unfinished venue looks, and readers probably rely on that.

The generator test currently asserts that every KBGN venue has entry data, so it has to accept the placeholder. It should check that line 1 is empty and that line 7 is the KEND line, and it should count exactly one placeholder. While I'm in MakeRaceDay, I'll add an allFinished option that makes block 4 Finished, for tests of a day that is over.